The common-controls header we provide only covers tooltips. Programs that use tab controls (SysTabControl32) or property sheets don't compile against it, because the class name, styles, messages, notification codes and item structures they expect are missing. We want this header to declare what such programs normally use: inserting, querying and selecting tabs, adjusting the page rectangle, the selection-changing and selection-changed notifications, and the basic property sheet page and header descriptions with their flags and messages. Code written for the usual Windows API should then build unmodified.

Right now the header ends after the tooltip notification structure and its aliases (NMTTDISPINFOW, TOOLTIPTEXTW, TOOLTIPTEXT, LPTOOLTIPTEXTW). Nothing for tab controls or property sheets is declared. Any source that refers to WC_TABCONTROLW, TCM_INSERTITEMW, TCITEMW or PROPSHEETPAGE fails at compile time, before the window implementation is even involved. The fix is to add those declarations after the tooltip block, in the same style: plain #defines plus simple structs.

The numbers have to match what applications expect, because callers pass them to SendMessage and compare them in WM_NOTIFY handlers. Tab messages are offsets from TCM_FIRST 0x1300: GETITEMCOUNT at +4, DELETEITEM +8, DELETEALLITEMS +9, GETITEMRECT +10, GETCURSEL +11, SETCURSEL +12, ADJUSTRECT +40, and the wide GETITEM, SETITEM and INSERTITEM at +60, +61 and +62. Notification codes are negative numbers stored in an unsigned code field. I write TCN_FIRST as 0U - 550U and PSN_FIRST as 0U - 200U so they wrap the way the code field does. That keeps comparisons against a UINT code exact and avoids signed/unsigned warnings. TCN_SELCHANGE is TCN_FIRST - 1 and TCN_SELCHANGING is TCN_FIRST - 2. I'll add a comment saying SELCHANGING is answered with TRUE to keep the current tab, since that is easy to get backwards.

Tab strings are char16_t literals (u"SysTabControl32"), matching how this header treats wide strings; the class-name lookup probably compares against that exact text. TCITEMW gets the usual field order: mask, state and state mask, text pointer with cchTextMax, iImage, lParam. TC_ITEMW is an alias, because older code uses that spelling. I declare only the wide forms because this environment is wide-only.

For property sheets I declare a reduced PROPSHEETPAGEW and PROPSHEETHEADERW. They hold only the fields the page-and-header path uses: sizes, flags, parent window, instance, template or caption, icon, title, dialog procedure as an opaque pointer, lParam, page count and start page. They don't match the full Windows layout. Code that fills the structures by field name still compiles, but code that relies on dwSize equalling the Windows size, or on the union members, won't. Whatever builds the sheet has to read these exact fields. I also need to confirm that WM_USER is already defined before this point, since PSM_SETCURSEL, PSM_GETTABCONTROL and PSM_GETCURRENTPAGEHWND are built from it. The matching control and sheet implementation lives elsewhere and still needs checking against these values.

A test should lock in the constant values by compile-time checks: TCM_INSERTITEMW equals 0x1300 + 62, and TCN_SELCHANGING and PSN_APPLY equal the expected wrapped unsigned values. Beyond that, a small program should create WC_TABCONTROLW, insert items with TCIF_TEXT and TCIF_PARAM, read them back with TCM_GETITEMW, and check that TCN_SELCHANGING arrives before TCN_SELCHANGE, with a TRUE reply keeping the selection.